Grid point IDs are cut to four characters when typed into a cell and when rows are tidied, so 100001 and 100002 both end up as "1000". Remarks typed or pasted are rewritten by character normalisation instead of kept as written. Pasting the text view's own copy back into the grid treats its header line ("*ID", "*X(北京54)", "H") as a data row. A coordinate or height that reads but cannot be written back in its column's pattern leaves an empty cell. IDs should stay whole, remarks should keep their text apart from outer blanks, the text view's header should be recognised, and typed values should never be lost.

Today `CellEditorText` passes column 0 through `NormaliseGridChars` and then `.left(4)`, and `TidyGridRows` again applies `.left(4)` to the trimmed ID. Any longer ID is truncated, which silently merges distinct points. The fifth column also goes through `NormaliseGridChars`, which maps characters inside a remark that the user meant literally. I'll add `GridIdText` and `GridRemarkText` as the single place that decides what an ID or a remark cell takes. The ID is normalised but never cut, and the remark is only trimmed. Keeping them as named functions matters because the paste path also needs them: its `CellText` routes columns 0 and 4 through them, so typing and pasting write the same thing. The alternative, dropping `.left(4)` in place in two spots, would leave paste free to drift.

For coordinates and heights, the editor currently returns the writer's output whenever the reading `reads()`. If `WriteGridCoordinate` or `WriteGridHeight` gives back an empty string, the cell is blanked. I'll fall back to the typed text when the written form is empty. `TidyGridRows` needs the matching guard: it only replaces a cell with `written` when that is non-empty. Otherwise it leaves the cell alone, and it still clears a cell whose reading is empty.

`IsGridHeaderLine` only knows the grid's own copied header: "Id", "H(M)", "LX=", and X/Y with an optional bracketed name. The text view writes its header as "*ID", "*X(name)" and so on, with a plain "H". I'll widen the pattern to accept "ID" and "H". While no non-empty field has yet been counted, a leading "*" is stripped after normalisation. Restricting the strip this way keeps a "*" in a later field from being excused. The header comment in the declaring header has to describe the new accepted forms. The comment on `CellEditorText` also needs to say that the ID is written whole.

Tests should cover several cases. "100001" and "100002" typed into column 0 should stay distinct and unshortened, both in the editor and after `TidyGridRows`. A remark with inner full-width characters should keep them, with only outer blanks removed. A coordinate that reads but writes empty should keep the typed text, and tidying should not blank it. "*ID", "X(北京54)", "Y" and "H" together should count as a header line. A line whose only non-empty fields are data should still not count as one.